Automation clients can follow an export's progress by spectrum count, but they have no way to learn how much the export has actually written. Clients want the number of blocks, peak lines and bytes written so far, both while an export runs and after it finishes. That lets them report the output's size and check that it is sane.

Today DoExport hands a ProgressRelay to ExportPeakLists. The relay's SpectrumDone only takes done and total, and it only fires the Progress event when sinks are advised. Nothing the writer counts ever leaves the engine, so the automation object has nothing to report. I'll add GetExportCounts(LONG* pBlocks, LONG* pPeakLines, double* pBytes) to the interface and keep an exporting::WriterCounts member, exportCounts_, on LumbrookObject. The header needs export/peak_list_writer.h for that type. Bytes go out as a double, probably so that large files do not overflow a LONG.

DoExport resets exportCounts_ at the start. It passes the member both to ProgressRelay, which copies the counts on every SpectrumDone call, and to ExportPeakLists directly. The direct pointer means the final totals land even after the last progress call, and it covers paths that never call the listener. The copy in the relay stays cheap, so an export with no listeners still pays about one call per spectrum. Tests should check that the counts are zero before any export and that they reset when a new export starts. They should also check that the counts match the written file after success, and that partial counts survive a cancel or a NoMsMsDataError.